The "Расчет" command's rules live inside the main window: the order of errors (bundle sizes before the picture is touched, the order count only after the figures, an unknown vehicle after that, the picture's refusal last), the text block worked out whatever the text option says, and the last calculation's advice, vehicles and best layer. The web page carries its own hand-kept copy of the sequence, and it has already drifted: it never reads the vehicle. The window and the page should share one home for the calculation and what follows from it, so they answer alike and the rules can be tested without a window.

Today Button1Click does all of "Расчет" itself. It reads the request with AddText forced on, returns quietly on NoBundleSize, and throws before StartPicture when a bundle-size field fails. It reads the vehicle text, then starts the picture. If only the order count fails, it reads again without it. It calculates with AdviceWanted::No, applies the picture options, fills the result lines, keeps the copy in lastCalculation, and hands the unoptioned calculation and the vehicle choice to the advice runner. The form also keeps bestPictureLines, vehicles and bestVehicles. From these, ShownCalculation, ShownVehicles and ShownVehiclePlan rebuild what the best layer shows, and they drop the two-block vehicles in favour of the best layer's. The runner's WorkOut repeats part of that knowledge when it plans vehicles for the best layer.

The web export's CalculateAsTheWindow copies the read-and-order part of this by hand and skips the vehicle. That is the real problem: two copies of one rule set, already out of step. I'll move the calculation and its state into a session object owned by the form. Its Calculate takes the inputs and the decimal separator and returns an answer. The answer says how far it got: nothing, stopped before the start, no figures, or a result. It carries the failure text, the result with picture options applied, and the order and vehicle errors as follow-ups. The page then builds a session per call and reports the first follow-up, so an unknown vehicle now reaches it too.

I could keep the logic in the form and only expose a free function for the page. But the state after the advice also matters: taking the advice, the best layer's text lines, re-applying colour and text options, and the vehicles per layer. That belongs with the calculation, not with widgets. So the session also takes the runner's answer, gives the shown calculation and vehicles for a LayerKind, sets picture options, and hands the runner its pending work. The form's own LayerShown enum goes in favour of LayerKind, and ShownLayer maps the "Лучшая схема" toggle onto it. AdviceRunner takes that work item and returns the session's advice type, which is why WorkOut leaves the runner.

The form side splits in two. Button1Click maps the answer's stops onto throws around StartPicture, and a new ShowAnswer shows a result. StartPicture stops resetting the four members, since Calculate starts afresh. Every lastCalculation check becomes HasCalculation, and every dereference becomes Calculated or Shown(ShownLayer()). That covers the PDF, print, picture, pattern and label commands, ShowLayer, Button3Click, PictureOptionsChanged and ShowPlanView.

On an order-count error the old code had already reset lastCalculation in StartPicture and never set it, so the floor sheet stayed off. The session will hold the result after Calculate, so ShowAnswer has to clear it before throwing. StartPicture still calls EnableSheetCommands, which now runs while the session holds that result. I need to check that the sheet commands end up disabled on this path. TakeAdvice replots the plan view only when the two-block layer has vehicles, matching the old check on vehicles.

Tests should pin down the following. An empty bundle size gives Nothing. A bad bundle size stops before the start with its report. A bad order count still yields a result, plus the order error. An unknown vehicle yields figures and the vehicle error. The text block is present with AddText off, and SetPictureOptions can turn it on without recalculating. Shown(Best) carries the best layer's vehicles rather than the two-block ones. The page's JSON should match the window for each case.